The length and speed divisors for millimetre and inch units are spelled out in several places. The unit scales sit in the converter header, a separate unit enum lives in the layout rows, and the entry rules carry their own Factor enum. Position text also hardcodes 254 and 10. These copies can drift apart. There should be one shared description of units and their scales that every part uses.

Right now the converter header declares UnitScales, and its source file implements forUnit: 10 and 1, and 163.84 and 100 for mm; 254 and 100, and 4161.536 and 1000 for inch. The row definitions have a Unit enum and scaleOf. The entry rules use a parallel Factor enum whose comments repeat the same numbers, with Plain where Unit has None. The position text helper ignores all of this and computes value/254 and /10 inline, with its own rounding. I'll move UnitScales, Unit, Scale and scaleOf into a shared config/units.h. The converter header will include it instead of defining the struct. EntryRule will carry a Unit limitsUnit in place of Factor, so the table uses U::Length, U::Speed, U::Minutes and U::None.

For positions, I'll route the divisor and precision through forUnit. The precisions match what was hardcoded: 1 for mm and 100 for inch. Degrees keep their own path. I still need to check every remaining Factor user and anything that maps AuxLevel or Volt to a divisor, so those keep their values. A test should pin down that positionText and rawPosition give the same results as before in both units, for example that 12.3 mm becomes 123.